The `chord` command gives poor fingerings on four-string instruments and for slash chords. On the built-in cavaquinho, `chord C` lists only six shapes, each with the root on the lowest string. The everyday 2 0 1 0 is missing. The ukulele and the D G B D cavaquinho also miss shapes players actually use. For a slash chord such as A/C#, a fingering can let an open string sound below the requested bass. Neither the text nor the JSON says which notes a fingering sounds or which note is lowest. Players need the common shapes, a bass that is truly the lowest note, and a way to see what each fingering sounds.

Today the candidate list starts from `porBaixo(tons.baixo, 0)`, which puts the bass tone on the lowest string. The follow-up loop over third, fifth and seventh skips every tone that differs from the bass, so it adds nothing new. In practice only "bass on the lowest string" shapes are ever generated. That is why `chord C --instrument 1` gives exactly six, led by 10 0 8 0. On a reentrant or high-tuned four-string instrument, the lowest string is not where the lowest pitch comes from. In 10 0 8 0 the open G string sounds 55, below the C at 60. So "root on the lowest string" neither guarantees a root-position sound nor covers the shapes people finger, like 2 0 1 0 for C or 0 0 0 3 for G.

My plan is to widen the set of tones allowed on the lowest string, not to special-case instruments. For a plain chord on up to five strings, the third, fifth and seventh join the bass there, which brings the inversions in. For a slash chord, every chord tone and extension may sit on the lowest string, but the bass must then be the lowest pitch actually sounded. That calls for a new restriction in the generator, `baixoMaisGrave`, checked against the tuning. Without it, A/C# could yield 9 0 7 9 -1 -1, where the open A lies under the C#. Filtering on the sounded pitch rather than on string position is what works on reentrant tunings, where an inner string can be the lowest.

With more candidates, order matters. Sorting stays by fret sum, and ties go to the easier shape: fewer fingers with a barre counted once, smaller stretch, lower position. That puts 2 0 1 0 first for cavaquinho C. Each fingering also gains its sorted MIDI pitches and the name of its lowest note. Notes are spelled with flats when the chord is written with flats, so Eb reports "Eb" and Bb/D reports "D". The text output gains "pitches … bass …" after the fingers. For a slash chord, the chord database's own entry still comes first, then the generated ones.

Edge cases I want covered: muted strings must not count as a finger or as a sounding pitch. A shape with nothing stopped is at the nut. Pitches must come out sorted. Repeated tones such as 69 69 on the ukulele are fine in the pitch list. A tone that is 0 in the chord's tone table must not be offered as a bass candidate.

For this file, the cavaquinho test can no longer pin six. It should require `chord C` to return the same number of fingerings as `generate C` on that instrument, and more than six. It keeps the non-decreasing fret-sum check and expects 2 0 1 0 first. A table-driven test should look up real shapes on instruments 1, 2 and 8, such as ukulele C 0 0 0 3, F 2 0 1 0, G 0 2 3 2, Am and A7, cavaquinho C and G, and D G B D C and Bb. For each, it checks the pitches and bass name. A slash-chord test on the default guitar should assert that every A/C# fingering has bass C#, that none is 9 0 7 9 -1 -1, and that all pitch lists are sorted. That needs `<algorithm>` for `std::is_sorted`. Alongside it go the flat-spelling checks on the ukulele. Finally, the Am text test should match the full line with fingers, pitches and bass.

Elsewhere, the `generate` expectations change: the cavaquinho count becomes 17 and the JSON carries the new fields. The generator enumeration fixtures should gain slash chords such as D/F#, C7(9)/E and A/C#. The restriction and ordering helpers each need their own unit tests.